When a long result is listed, the reader holds the event loop for a whole turn. During that time the next page from the server is not taken in, so the server waits and listing stalls between pages. The next page should keep arriving while the current one is being read.

HitReader::read walks m_hits row by row, calling moveNext. Every rowsBetweenLooks rows it checks the turn clock against ms. It stops when it reaches `most` rows or when that check finds the time is up. While it runs, nothing turns the event loop, so the socket's watch never takes in what the server has sent. The paging rows object says the server sends a page only as fast as the desk takes it in, so the next page sits unread until the turn ends. I don't want to shorten turnMs or yield to the loop mid-turn. That would break the turn model. Instead, I'll add a non-blocking takeArrived on Recordset. It passes down through the rows interface to the link, and the paging rows call the link only when a page is pending.

I'll call it at the same place the clock is checked, on every rowsBetweenLooks-th row, so the cost stays low. The call sits just before the check that may return, so it also runs on a row where the reader is about to stop. A test should confirm that a second page arrives while the first is still being listed within one turn, and that a closed or fully fetched recordset makes takeArrived a harmless no-op.